Start-up is slower and uses more memory than it should. Today the fonts are rasterised on the main thread only after the window and its GL context exist, so that work adds straight onto the time before the first frame. I want the fonts prepared alongside window creation, and the resident memory left over after start-up reduced.

Right now ImGuiSession::Context creates the Dear ImGui context and then calls load_app_fonts on io.Fonts, which is the atlas that context owns. The renderer backend builds the atlas lazily on its first frame. Rasterising needs neither a window nor an ImGui context, so I'll add build_app_fonts(scale) to this header. It gives back a BuiltFonts: its own ImFontAtlas, already built, held in a unique_ptr with FontAtlasDeleter, plus the AppFonts. The deleter is declared here and defined out of line, so the header only needs a forward declaration of ImFontAtlas. Doing it this way, rather than keeping load_app_fonts on the context's atlas, lets run_app start the build through std::async before AppWindow exists. It uses launch::async|deferred, so if no thread can be started the work simply runs in this thread.

The atlas is then shared with ImGui::CreateContext. That means the Context must declare BuiltFonts before the context pointer, so the atlas outlives the context. Once CreateDeviceObjects has uploaded the texture, I can clear the texture data and the input data. A test should check that fonts() still returns valid fonts and that the first frame renders.